Reading the catalogue fails when the adapter's 5-byte answer to the catalogue-size command (0xCA) arrives in more than one piece. That happens on a busy machine or through a USB adapter. The reader should gather the pieces into one answer and judge it only when it is complete. An answer that runs past its length should still be refused.

Today CatalogReader::HandleSizeAnswer passes each incoming chunk straight to ParseCatalogSizeAnswer. That parser demands exactly 5 bytes in one chunk, so an answer split as 2+3 or 1+4 is rejected with a size error on its first piece, and the read is aborted even though the bytes are fine. I plan to keep ParseCatalogSizeAnswer as the judge of a whole answer and put a small accumulator in front of it. The accumulator is a member of the reader that copies chunks into a 5-byte array. It returns nothing while the array is incomplete and returns the parser's verdict once it is full. A chunk that would carry the count past 5 is a SizeError at once, so overlong answers are still refused. If the answer never completes, the existing answer time-out still applies.

The accumulator needs Clear() in Open() before the command is sent, so leftovers from an earlier attempt cannot mix into a new answer. HandleSizeAnswer simply returns while nothing has been judged yet. Tests should cover the splits 5, 1+4, 2+3, 4+1 and 1+1+1+1+1 giving Ok with size 300. They should also check that 3 bytes alone gives no verdict, that 4+2 and 6 give SizeError, and that Clear() lets a fresh answer parse.